The editor's doubled display jitters its offsets from two random draws per tick, scaled by 3 and by the taste amount. Our tests check the offsets only where any grouping of those multiplications gives identical bits, so a harmless-looking refactor could change the rounding below full taste without any test noticing. I want the exact arithmetic order pinned for fractional taste amounts: doubling, minus one, times three, times the amount, each rounded to single precision. That keeps display output reproducible bit for bit.

The existing test, FirstRandomDrawMovesXAndTheSecondY, expects offsetY to equal (r2 * 2.0f - 1.0f) * 3.0f, with no amount factor. That probably means it runs at an amount of 1. There, multiplying by the amount is exact, so writing (2r − 1) × (3 × amount) or ((2r − 1) × 3) × amount makes no difference. Nothing checks the result when the amount is fractional, and that is exactly where float rounding depends on grouping.

I'll add a test that sets several fractional tastes (45, 12.3, 70.7, 99.9, 3.3) and runs 20 timerCallback ticks for each. It seeds the system random with 777 and replays the same sequence from a local juce::Random seeded identically. For each tick it first asserts that doubledDisplay.amount equals rawTaste() * 0.01f. It then recomputes each offset in the intended order, ((r + r) − 1) × 3, then × amount, and asserts exact equality. r + r equals 2r exactly, so either form of the doubling works. I use ASSERT_EQ on floats deliberately, because the goal is bitwise agreement, not tolerance.

An exact-equality test proves nothing if the inputs happen to round the same under every grouping. So the test also counts how often the alternative grouping, with 3 × amount precomputed, differs from the intended one, comparing with juce::exactlyEqual. It then expects that count to exceed 10. If a future change to the seed, the taste values or the random sequence made the order irrelevant, this guard fails instead of letting the test pass vacuously. The test changes nothing in the editor itself; it only pins the current behaviour.